Printing a timesheet report as JSON stops the whole command when an employee name in the database is not valid UTF-8, for example one written by another program or an older version. The report should still print, with a replacement character for each broken byte.

Right now Timesheet::Json builds an ordered_json and returns sheet.dump(2) plus a newline. The dump uses nlohmann's default error handler, so it probably throws on non-UTF-8 name bytes, and the caller has no way to choose another handler. I am changing Json to return the ordered_json document itself. The command then prints it through a JsonText helper that dumps with error_handler_t::replace, and Explain's output goes through the same helper. I prefer this to hard-coding replace inside Timesheet, because the timesheet model should not decide how a command renders text.

That change breaks the two benchmarks in this file, since they passed the old string to DoNotOptimize. I will call .dump() there so the timing still includes serialisation. A test should store a name with a broken byte and check that the JSON output contains U+FFFD and that the command still succeeds.